The form holds the scan list behind a pointer that only exists after the first activation. It is reset on close, and a bookkeeping flag defers that release when a reading is still running. Every reader has to null-check it or fall back to an empty list, which clutters the code and the tests. The list should always exist and simply be emptied when the window closes. A reading that is still unwinding at close must not start a new one.

Today `ScanList` is a `std::unique_ptr<spurfix::ScanList>` created in `FormActivate`. `FormClose` resets it, unless `runActive_` is set, in which case it sets `releaseScanListAfterRun_`. `StartInputPanelClick` then stops looping on restarts and releases the list after the run. `runReading` passes a local `discarded` list when the pointer is null, and `ForwardToPreviewClick` does the same with `empty`. The only reason for the flag is that the list can vanish while `ReadSource` is still appending to it. If the list is a plain member, it can never dangle. So I can drop the pointer, the flag and the fallbacks, and have `FormClose` call `ScanList.clear()`.

The restart loop still needs a stop at close. So `FormClose` sets `restartPending_` to false, and the loop condition becomes just `restartPending_`. Whether the unwinding reading really stops at its next poll without appending another line depends on the reader and still needs a look.

Tests that compared the pointer with nullptr or dereferenced it need updating. The close test should add a line first and then check that the list is empty afterwards.